Scripts our compiler builds for the player still go wrong in several common places. `new Array(3)` gives a one-element array instead of three empty slots. Function expressions passed as arguments, placed in array literals or used as object-literal members need the same coverage as assigned ones. Math functions with extra arguments must call valueOf the way the reference player does. `ASnative`, `ASSetNative` and `getVersion` need to behave as real content expects. The player's AVM tests should pin all of this down, with traced output matching what Flash prints.

Today the compiler turns `new Array(5)` into an array literal holding the single element 5: it pushes the element, a count of 1 and InitArray. That is wrong when there is exactly one argument, because the real constructor then makes an array of that length with undefined slots. The fix is to compile the one-argument case as a NewObject call on "Array" with the argument and a count of 1. The zero-argument and multi-argument cases stay literals, since `new Array(2, 3)` and `[2, 3]` mean the same thing. I considered always emitting NewObject, but the literal form is shorter and already correct in those cases. The compiler test should check that `new Array(5, 6)` compiles exactly like `[5, 6]` and `new Array()` exactly like `[]`.

Function expressions should compile wherever any expression can appear, producing the same DefineFunction2 record as when the function is assigned to a variable. In the player I want traces that exercise each position. One case is an argument to `setTimeout` with an extra argument passed through, which traces "later a" after "now". Another is an argument to a user function that applies it. Others are a member of an object literal using `this`, with a member after it still present, and an element of an array literal that is then pulled out and called. For the array constructor, the trace of `new Array(3)` must give length 3, print as "undefined,undefined,undefined", and give undefined at index 0.

For Math, I need a case where valueOf has a side effect. `Math.abs` with three arguments should convert the first two and not the third, so the log reads "-32" and the result is 3. `Math.max` with two arguments should convert both in order. This edge case is easy to get wrong if conversion happens only for the arguments a function uses.

`ASnative(100, 0)` should behave like escape, (200, 2) should return the larger of two numbers, and (103, 16) called on a Date should give its time. (100, 4) should trace. A missing index or an unknown table should give undefined. `ASSetNative` with a leading empty name and a start of 1 must give `maxOf` the same behaviour as (200, 2). `getVersion()` must equal `System.capabilities.version` and start with "LNX ". These expectations belong next to the existing String/Number/Math table.